A map that Access has protected with a password cannot be opened at all. The reader just fails and tells the user to remove the password in Access. It should accept the map's password and open the map when it matches. It should also report a missing password separately from a wrong one, so the caller can ask the user for it.

Right now the `Store` constructor reads the header, and if `header_.hasPassword` is set it calls `Fail` straight away. `ReadHeader` now keeps the decoded password bytes and their length in the header, and `PasswordMatches` compares a given UTF-8 password against them for both Jet 3 and Jet 4. So I can take an optional `const std::string* password`. A null pointer means none was given, which keeps "no password" apart from any given string. After comparing, I zero `header_.password` so the bytes don't stay in the store. I throw a `PasswordError` carrying a missing flag instead of `Fail`, so the ADO layer can turn it into `EPasswordError` and ask again. The messages name the file but never the password.

Callers need updating too. This probably means `Database::Open` taking options with the password and passing it down to `Store`; that still needs a look. Tests should pin down four cases. A protected map with no password gives Missing() true. A wrong password gives Missing() false. The right password opens the map. An unprotected map opens whether or not a password is passed, since the check runs only when `hasPassword` is set.